Misconfigured per-client limits (limit_issue_per_minute, limit_wrong_per_window, limit_window_second, limit_draws_per_captcha) or a bad return_hosts entry must stop the service at startup with a clear message. Running anyway would silently drop the protection the operator configured. An empty return_hosts should also be flagged after startup.

Right now main() already refuses to start when the proxies setting does not parse: it prints the status message to stderr and returns 1. The new limit settings and return_hosts get no such check, so a typo would only show up later, or would leave the service running with no limits or an unbounded return address. I follow the existing proxies pattern: run InitLimits() and SetReturnHosts() on the configured "return_hosts" value, and print the message and exit 1 on the first failure. I do not add a separate reporting path.

Both statuses are built before either is checked, because that is how the initializer list evaluates. That is harmless, since a failure of either still ends the start with exit 1 before anything is served. The any-host warning goes after a successful bind and before http.Start(). That keeps the listening line as the first record of a start, and it is not logged when the bind fails. Tests should cover the defaults table with the new keys, a malformed entry giving exit 1 with a message that names it, and the warning when the list is empty.